In the PDF test-files window, the file list is meant to show a single column filling the whole list with no headers. Instead the visible column does not reliably span the list's full width. The layout should be corrected and covered by a test.

PdfListBox builds itself through the QTableWidget constructor that takes a row and column count, so its four columns exist before the headers are hidden. A header that is still visible measures each new column's caption with its own font. That probably leaves section sizes that throw off the first column's stretch to the viewport. The same pattern shows up in wndColourDesigner's lstMasks, which has six columns. I could patch widths after construction, but the simpler fix is to create each table empty, hide both headers, and only then set the column count. That way no caption is ever measured. The later header settings stay as they are.

The test should check the outcome rather than the setup. The list has four columns. Both headers are hidden. The viewport covers the list's whole rect, so there is no header margin. Column 0 becomes as wide as the viewport, checked with QTRY_COMPARE because the width may settle only after layout. Columns 1 to 3 are hidden. The test needs QHeaderView included.